In the block editor, clicking one of the two colour boxes should make it cycle through the palette, at about fifteen colours a second, until the user clicks any colour visible on the screen. That colour then goes into the box. Picking from the colour bar should work, and so should picking the other box's colour, which copies one box into the other. Today this stepping-and-pick behaviour is missing or unreliable. Users need it to choose colours quickly while looking at the picture.

The session tests already drive the editor through scripted clicks and screenshots. The existing background-block test checks pixel 130,40 for colour 254. I want a session test for the colour-box pick mode. The left box is around x 135 and shown at 125,40. The right box is around x 165 and shown at 170,40. Clicking the bar at 70,10 gives colour 40 and at 130,10 gives colour 100. The editor probably needs a stepping state per box that advances the colour on a timer and leaves that state on the next click. The colour under the cursor is then read from the screen, not from a fixed palette position. Reading the screen is what makes clicking the other box work as a copy without a special case.

The test can't pin one exact frame, because the timing depends on ticks and on the clicks themselves. So I accept any step from 28 to 36 after a two-second wait, matching 15 a second with some slack. I find the step by scanning the colours 40+n for n up to 60. Stepping past 254 or 255 doesn't matter here, since 40+36 stays well below. After that I check that the picked bar colour lands in the left box. Then I step the right box and click the left one, and check that the right box now shows 100. The editor run ends with the usual two Esc keys and exit code 11.